When the fax service stops a render job, it signals the renderer with SIGTERM, and the renderer just dies. The program it started for the conversion (LibreOffice or another tool) runs in its own process group, so it keeps running with nothing waiting for it. The half-written temporary TIFF beside DEST also stays behind. A stopped job should leave nothing behind: the tool should end with the renderer, the temporary file should be gone, DEST should be left as it was, and the renderer should exit with its failure status.

Today the renderer limits its own resources and creates a temporary file beside DEST with mkostemps, named from ".docpost-XXXXXX.tif". It runs each tool through PlatformSpawn with ownGroup set, waits on it under a wall-clock limit, and unlinks the temporary file only on the normal path when the result is not kRenderOk. SIGTERM has its default action. The service's new stop path sends SIGTERM to the renderer's process group, waits a grace period, then sends SIGKILL if the renderer has not ended. Because the tool has its own group, neither signal reaches it, and the temporary file is never removed. Only the renderer knows both the tool's group and the file name, so it has to do the cleanup.

I will add a SIGTERM handler that does only async-signal-safe work: kill the tool's group with SIGKILL, unlink the temporary file, and _exit with kRenderFailed. It cannot touch std::string or allocate, so the state it needs lives in a volatile sig_atomic_t holding the group id (0 for none) and a fixed char buffer holding the path (empty for none). I could drop ownGroup so the service's group kill reaches the tool directly, but the file would still be left behind, and the separate group is probably there so the renderer can kill the whole tool tree on its own time-out. That needs a look before I change anything.

The important part is the timing windows. A SIGTERM that arrives between the spawn and storing the pid would leave the tool orphaned. A SIGTERM between mkostemps and copying the path would leave the file. So I block SIGTERM around each of those steps and install the handler inside the blocked region that follows file creation. At the end of Render I block again, do the failure unlink, clear the path, and unblock. That way a late signal cannot unlink a name that was already renamed to DEST or removed. In RunTool, a small scope guard resets g_toolGroup to 0 once the wait is over, so a later signal does not kill a group whose id may have been reused. If the path does not fit the buffer, it simply is not recorded and the handler leaves the file.

A test should run a render with a tool that hangs, send the renderer SIGTERM, and check four things: the exit status is 3, the tool's process group is gone, no ".docpost-" file remains in DEST's folder, and DEST is unchanged. A second test should send SIGTERM after a successful render and check that DEST is untouched.